A failed text-to-integer, date, time or date-time conversion raises an error whose text is in English, for example "'x' is not a valid integer value". The error handler shows this text after its own Portuguese words, so users see mixed languages. The conversion errors should read in the system's Portuguese. The error translator must still recognise date failures.

Today toInteger builds its ConversionError message inline as "'%1' is not a valid integer value". Elsewhere, the date, time and date-time parsers each build their own English literal, and they do not all build it the same way: some use arg, one concatenates. The error translator probably matches on these texts to pick "Data inválida". Because every site spells out its own wording, switching the language means hunting down each literal. A missed site would slip past the translator.

I'll put the four messages in one place in the text namespace: invalidInteger, invalidDate, invalidTime and invalidDateTime. They take the offending text and return the Portuguese sentence. toInteger and the other throw sites then call these instead of formatting inline. The header should note that the translator recognises the date messages by "não é uma data", so that phrase must stay stable. The invalidTime message does not contain "não é uma data", but the invalidDateTime message does. That looks intended, but it is worth a check in the translator. The tests need their expected strings updated to the Portuguese texts. They should pin down both the exact message and the translator's dataInvalida and conversao outputs.